On page 8, while a record is being edited the table view is hidden, and pressing Tab on the colour box goes nowhere, so keyboard focus is stuck inside the page. Tab there should instead leave the page and move focus to the navigation tree, so keyboard users can still get out.

Right now, when Edit is triggered on page 8's toolbar, the table view that the colour box normally tabs into is hidden. Tab from the colour box then finds no target. The test only checks that the tab control stays on index 4, and its comment says outright that the colour box "leads nowhere". That is a dead end for keyboard navigation. The page code that picks the next focus target for the colour box probably skips the hidden grid and falls through to nothing. In that case it should instead post the same message the page already uses to hand focus back to the navigation tree, WM_PART_TREEFOCUS. I'd rather reuse that existing message than jump focus straight to some other widget on the page, because the grid is the last stop and the tree is where focus naturally goes after the page.

For the test, I clear win.messages right after triggering Edit. That way any messages the edit transition produces don't get mixed in. Then, after Tab, I assert that the tab index stays at 4 and that exactly one WM_PART_TREEFOCUS was posted. The Undo step that follows restores normal mode for the later page-28 checks.